Once a word is added to the personal dictionary, it cannot be taken out. A word added by mistake stays accepted for good, both in the running check and in the saved list. Users need to withdraw such a word so it counts as misspelled again at once. The saved list must follow, even when the last word goes. When personal lists are not in use, nothing should be written.

Today SaveUserDictionary returns early when FUserDict.Count() is 0. That is fine while a list only grows, but once a word can be taken out it is wrong: removing the last word would leave the old file, word and all. I can't simply write whenever the list is empty, though. A list that merely holds no word, because none was ever added or none could be read, must not wipe an existing file. So I add a flag, FWordRemoved, set on removal. Saving takes and clears it with std::exchange, and only that case writes an empty file. I also move the FUseUserDictionary test into the save itself, so nothing is written without personal lists. SelectDictionary clears the flag and now refills the list whenever ok holds, even without personal lists, so no word from the previous language stays known.

The harder part is that Hunspell cannot forget a word it was given. After taking the trimmed word out of the list, I create a fresh engine from the loaded dictionary's aff and dic data and add the remaining personal words. Only then do I free the old handle. With no engine, no dictionary index, or a failed init, the list change still stands and I return true. The word list needs a Remove that reports whether the word was there. Tests should pin down several things. Removing the last word and saving writes an empty file. An empty list that never lost a word leaves the file alone. A removed word is rejected again, while the other personal words stay accepted. Removing an unknown word returns false and changes nothing.